When a zip archive has no usable central directory, members are recovered by walking the local headers. If that walk breaks off before the end of the file, because the file is cut short or a header is damaged, the members found are extracted or listed and the archive counts as fine. The members behind the break are silently lost. The archive should be reported as damaged, while what was found still comes out. Separately, finding where stored data ends in a long member with an unsigned descriptor is far too slow and needs to be fast.

Today readDirectory falls back to walkLocalHeaders, which returns only a vector of entries. The Directory it builds says nothing about whether the walk reached the end of the file. So extractArchive and listArchive cannot tell "three members, complete" from "two members, then the headers broke off". I'll have walkLocalHeaders return a Directory with a new complete field. It is true when the walk's offset reached archive.size() and false otherwise. A missing central directory with intact headers still counts as complete. A damaged or cut central directory makes the walk stop at its leftover bytes, so that archive is not complete. Extraction then reports ArchiveFailure::Damaged with a message, and listing returns false with that reason, after the recovered members have been kept. The UnZip32 layer probably maps that failure to its result code, and a test should check that code and that one.txt still comes out.

The second problem is in measureData for stored, unencrypted data. descriptorAt checks every position where an unsigned descriptor's size equals the position. Each such match recomputes crc32Of over the whole prefix, so look-alike fields in a long member make the search quadratic. Positions only grow, so I can carry a running CRC forward and sum each byte once. I'll pass a pointer that is null when the data is not stored, in place of the bool.

Tests should cover a 4 MiB stored member with fake descriptors at the start, in the middle and near the end, each with a wrong CRC. Both members must still be recovered.